File > Print and File > Print Preview do nothing in the application today. A teacher cannot print a generated test with several versions, with or without its answer key, and cannot print an item bank's listing. These commands need to work from the menu and go to the user's printer. They should also be reachable in tests, so that a print job can be written to a PDF file and checked.

The application object already owns the main frame, the bank system, the font resources, the tree and test-list views and the quick preview. Each group of menu commands gets its own Bind… method and lives in its own source file; export, for example, uses BindExportCommands in ExambryWinAppExportCommands.cpp. Printing has no owner and no binding yet. I'll follow the same pattern. I forward-declare a CPrintCommands class, hold it in a unique_ptr, and put its binding in ExambryWinAppPrintCommands.cpp with a private BindPrintCommands. I expose it through a public GetPrintCommands() so the end-to-end tests and the benchmark can reach the commands and their printer service, which can be swapped for a PDF printer.

The lifetime needs care. The print commands work through the system object, so they are created together with it and have to be destroyed before it. The getter returns null before the system exists. The member order and the teardown paths, including ClearWorkbench on logout, still need a check so the commands never outlive the system they use. The tests should pin down two things. The first is that printing all versions with and without the key produces the expected text in the PDF, as read back by pdftotext. The second is that the item-bank listing prints its questions.